The host packaging tool checks update packages with its own reader: it opens the file, walks the head, items and end record, digests each item's data and compares the device ID itself. The camera checks packages with the device library's reader, so the two can quietly disagree about which packages are good, including how a wildcard device ID is treated. The host tool should verify a package exactly as the camera will, by the library's own walk. It should keep the readable messages it prints today and print none of the library's own log lines.

Today ReadInto opens the package with fopen and then runs its own steps. ReadHead, ReadItemHead and ReadEnd each decode a record with the shared decoders and validity checks. CheckItemData digests the data in 64 KiB chunks with libqdupk_MD5*. Any failure is thrown as a PackageError with a specific sentence. VerifyPackage catches that error. Only after the whole walk does it compare the package's devId against the caller's device, letting "QUNDAR" through as any device. That walk copies what the device library already does. Every rule about record order, short reads, terminators, digests and device matching is written twice, and the host copy can drift from what the camera accepts.

So I want the host to call the library's VerifyPackageFile directly. That is the only way the host's verdict is the camera's verdict. The library's steps currently log an error line and return a bare QDUPKERR_* code, and that is not enough to keep the host's messages. I can't tell a short head from a bad mark, or which item failed, or what values were read. The library side therefore needs a fault record in a Report, filled by each step. It holds the part, kind, item, and the mark, size, items, index and data size read. It also needs an errno for an open failure, a printLines switch so a quiet walk prints nothing, and an ItemVisitor called for each item once its head and data have passed.

On the host side, ItemCollector turns each visited item into ItemInfo. Walk runs one verification and returns an empty string on success or the worded fault. PackHeadFault, ItemHeadFault, ItemDataFault and PackEndFault rebuild the same sentences the old throws used. FaultText adds the open failure with strerror of the stored errno, and the device mismatch in the old wording. It falls back to "the package is refused (error N)" for a nonzero code with no part set. ReadPackage throws PackageError with that text, and VerifyPackage stores it in message. The wildcard rule and the device comparison now live only in the library. Whether "QUNDAR" is still treated as any device there is worth a look rather than an assumption. The local File wrapper, kChunk and the header includes for the old walk can go.

I considered keeping the host walk and only sharing the decoders, which it already does. But the sequencing, the data reading and the device rule are exactly where drift happens, so that doesn't solve it. I also considered parsing the library's log output, which is far too brittle.

There are edge cases in the ordering. The head fields should fill PackageInfo only when the head was actually decoded, meaning on success or when the fault lies past kFile and kPackHead. Otherwise name and version would come from a zeroed or half-valid head. The library probably checks the device right after the head, before any item. So a mismatch now leaves info.items empty, where the old code had read them all, and I shouldn't promise otherwise. OnItem is noexcept, so a failed push_back ends the tool. That is acceptable on the host, and nothing is half written. Passing nullptr as the device for ReadPackage skips the device check.

The library test should pin down several things. For a flipped data byte, a bad item mark, cut data, a cut item head, a missing end byte, a wrong device and a good package with trailing bytes, a quiet walk prints nothing. The returned code equals fault.code. The part, kind and item are as expected. The visitor sees exactly the items verified before the fault, in index order with their descriptions. The values read, such as the bad mark, must travel with the fault. Host-side tests should probably confirm that the messages are unchanged.